Printing or enquiring over a year's movements reads each year file into a newly allocated, zero-filled buffer, and that buffer is thrown away after every pass. Reports that go through many years, or many files, pay for this allocation and clearing every time. Repeated read-only passes should reuse memory, and the results must stay the same.

Today ScanYearRecordsForPrint calls RecordFile::OpenExisting, which probably goes through ReadWholeFile. That allocates a fresh Bytes vector and value-initialises it before the read fills it, and the vector is dropped when the pass ends. This print scan only reads: it calls count() and record(k) and never writes anything back. So the editable RecordFile costs more than the job needs.

I'll switch it to a read-only scan object that borrows a thread-local ReadBuffer. The buffer keeps its capacity from one file to the next and is not cleared before a read. I'm not making RecordFile itself reuse buffers, because it holds changes and commits them. Two edge cases matter. A pass started inside another pass's callback has to get its own buffer, so spare buffers come from a small pool. And a file with a journal change not yet written to it has to be read through that pending view, not from disk. Missing files should still make the function return without calling fn. Tests should cover those cases, plus a nested scan and a damaged size that raises DamagedFile.